The CLI "tidy" command is only tested on one hand-made configuration. We want it checked on a range of generated configurations, both typical and serpentine ones. For each, tidying must keep every function and must never make any output's diagram longer.

The CliDraw test covers "tidy" with a single untidy configuration. It compiles that configuration before and after tidying and compares the results. That catches a broken rewrite of one fixed layout, but nothing more. Layouts with long serpentine chains, or the mix of features in typical configs, could make tidy drop a function or lay out a longer diagram than the input, and this test would never see it. The sample generators in support/SampleConfigs.h already produce Typical and Serpentine configurations from an rng. I can reuse them instead of hand-writing more fixtures.

I seed a std::mt19937 with a fixed value so runs stay reproducible. I loop six times, alternating generators. Each configuration is saved, then the CLI "tidy" runs on it, and I assert exit code 0. Then I reload the file and check two things. The compiled output must equal the compiled original, with the index streamed in for diagnosis. For each of kOutputs, SegmentCount of the tidied diagram must be at most the original's. SegmentCount comes from logic/Layout.h, so I include it. If the generators produce something tidy refuses, the exit-code assertion will surface it. That case probably needs a look on the tidy side.